The card turnover reports fill their dataset by posting each line from the stored-procedure cursor one at a time into the sorted client dataset. For large card sets this is slow. The lines should go in as one bulk load instead. The rows, their order, and the order of lines with equal index keys must stay exactly as they are today.

Today TEXLQelCrd_Trn and TEXLQelCrd_TrnNotFlat::FillDS_Cards step through SP_Card_Trn and call TLineRows::Append for each record. Each call builds a row and does an AppendRecord into DS, which is a plain TClientDataSet created in the base CreateComponents. When DS carries an index, every post probably pays for maintaining that index. My plan is to make the base class create a dataset type that can reserve space, take rows of values, and finish in one step. I will keep it reachable through DS for the code that already uses DS, and give subclasses a typed accessor for the bulk path. I will also pull the row-building out of Append into a shared helper, so per-line posting and bulk loading produce identical values and both throw the same required-field errors.

The reserve count has to start from the cursor's current record, not from the first one, because the callers only check Eof. I also need to allow for a RecNo below 1. A test should load the same lines one by one into a dataset with the same index names and compare every field, record by record. It should run both with the write-offs appended after the lines and with the lines alone. It also needs to check that lines sharing a key (card, client, date) keep the cursor's order.